Filling the Win32 computer list row by row is slow under Wine. The control's messages go through comctl32's subclass chain, which looks itself up in the window's properties on every message, and under Wine each lookup is a wineserver call. The list should keep its own typing behaviour while dropping that per-message cost.

Today TComputerListBox hooks the list box with SetWindowSubclass and passes the object as the subclass reference data. SubclassProc takes WM_CHAR for our own type-ahead and forwards everything else through DefSubclassProc. It unhooks itself on WM_NCDESTROY, and the destructor calls RemoveWindowSubclass while the window still exists. Each message therefore pays for a property lookup. Under Wine that means a wineserver round trip for every row a load adds. I plan to replace the window procedure directly. The object pointer goes in GWLP_USERDATA, the control's old procedure goes in FControlProc, and ListProc hands messages on with CallWindowProcW. The commctrl include and the subclass id are then no longer needed.

The cost is that I have to unwind this myself in both teardown orders. On WM_NCDESTROY I restore the saved procedure and clear the user data, so a destroyed window never points at a freed object. The destructor restores the procedure only if GWLP_WNDPROC is still ListProc, which keeps it from overwriting anything that was set after us. The test should compare the list's procedure with that of a plain LISTBOX before and after the object goes. It should check that the user data is zero and that WM_CHAR still works. It should also destroy the window before the object and confirm that nothing crashes.